The mixer currently plays a request late when its first sample has already been written: it slides the sound to the write position and counts it as late. For a click that is simply a wrong beat, and a late tone runs past the end it was meant to have. When the device's stream is replaced, the mixer also goes on placing sounds on a guessed mapping until the new stream reports its position, so they can land late. A late click should be dropped. A late tone should keep its end. On a new stream, nothing should be placed until its position is known.

Today `Place` takes `TargetFrame(request.at)`, compares it with the write position, and if the start is behind it bumps `late_` and moves the start up to `written` before enqueuing. Every kind of request is treated the same way. A click scheduled for a moment that has already been written is still heard, just late. A tone keeps its full `lengthFrames` from the new start, so it ends later than intended. `Restart()` only restarts the clock. Until the next real `Measure`, the clock is anchored by `Assume` on the write position, and `Render` drains and places requests against that guess.

The fix for late requests belongs in `Place` and should depend on the kind of request. A wave that is late is dropped, still counted as late, because a click off its beat is worse than a missing one. A tone has a defined end, so I keep that end and skip what has passed. For that I add a `skipFrames` field on `SoundRequest`, so the tone starts that far in. If the whole tone has passed, nothing sounds. An endless tone just starts now. A stop stops now. I considered clamping in `Render` instead, but `Place` is where the target frame and the write position meet, so that is the right spot.

For the new stream, I could keep placing on `Assume` and re-place afterwards, but anything rendered in the meantime would already be written at the wrong frame. So `Restart` gains an option to await timing and sets a holding state. While holding, `Render` writes only `minFrames` of silence and advances the write position. It returns without draining the queue, so nothing new is placed on a guess. The first `Measure` with an actual heard frame ends the hold. `Measure` with no value must not end it, since that is only the assumption path. Ending the hold re-places every pending entry of both voices on the new mapping. Whatever has passed by then goes through the same late handling. The entries have to be copied out before being re-placed, because `Place` enqueues into the same arrays. If the new stream fails, the audio callback needs a way to stop holding without a measurement.

While I'm in `Render`, the schedule horizon is read after the queue is drained. A timer submits and then promises its next moment. If the promise is read after the drain, it could cover a request submitted in between, and those samples would be written before the request is placed. Reading `ScheduleHorizon::Earliest` before draining fixes that ordering.

The tests need a bench where one latency has already been written past the listener. Against it I want to pin four things. A click 5 ms late renders no samples at all and counts as one late request. A tone 10 ms late that lasts 30 ms sounds for about 20 ms. A tone that was over before it arrived sounds for 0 ms. An endless tone fills the whole 100 ms render. The tolerance must allow for sine zero crossings and fades, so I use a few samples.

For the stream switch, I place a click on the old mapping, restart while awaiting timing, and check several things. After an assumed measurement, a render asking for 480 to 4800 frames returns exactly 480 zeros. After a report saying frames are heard 30 ms later, holding is off. The click's first sample then lands at `llround(heard + 150 ms of frames)`, and it does not count as late. The file's header comment should describe the new guarantees as well.